The program options object exposes its settings as a public struct, so any caller can write any field directly. Changes should go through a narrow set of intended edits while reading stays easy. The CLI convert command's temporary --retain-pack override must keep working and be restored afterward.

Today progoptionsclass has a public progoptionstruct member named Options. The CLI's ConvertArchives reads Options.RetainTempArkPackFile into saved_retain, and after the archives are processed it assigns that value back, so --retain-pack holds for this command only and the window's saved choice is left as it was. The conversion driver and the tests also reach into the struct directly. Because any caller can change any field, nothing marks which settings are meant to be changed from outside the class.

I am making the struct private behind a const Options() accessor, with one named setter for each field that callers legitimately change. Here, the read becomes Options().RetainTempArkPackFile and the restore becomes SetRetainPackFile(saved_retain), so behaviour is unchanged. The driver, the options source and the tests need the same rewrite. The existing save/load round-trip test should keep passing using the setters.